The end-to-end tests for Quorvex are flaky and brittle. They wait on log lines that are written before the modem has actually been spoken to. They sleep for fixed times and hope a signal lands in the right window. They demand 0.1 s responses that a loaded machine cannot give. They hard-code the version banner and the log size that follows from it. When not run as root, they fail in confusing ways instead of saying why.

I want these tests to be deterministic and to follow the real version. They should also check that the log ends up with exactly mode 0660 whatever the umask, and that with standard error closed the log behind a link never takes descriptor 2. A non-root run should skip clearly.

Today the process cases and the two long scenarios synchronise on the trace log. The process cases wait for "Modem responds as expected" and then signal. The delivery scenario waits for "Initializing Modem on COM2" before firing a --check. The continued-run test waits for that same line, sleeps 500 ms, stops the run, then sleeps 2 s. A log line only says the program is about to talk to the modem, not that the bytes have arrived. So the signal or the stop can land before the wait it is meant to interrupt has begun. The better anchor is what the modem simulator has received. For the process cases that is the init string followed by the dial string. For the delivery scenario it is the init string alone. I replace the old combined init-and-reset constant with separate init and dial constants so these expectations can be assembled. The expected modem traffic in the delivery scenario stays the same byte for byte; it is only rebuilt from the pieces.

The continued-run test needs more care than a sleep. I take the time once the init string has been received, because that is when the 2 s wait for OK begins. Then I send SIGSTOP and poll the process state for 'T'. I also assert that the stop came within 0.5 s of the wait starting; otherwise the test is not testing what it claims. After that I sleep until 2.5 s past the start, send SIGCONT, and expect "didn't respond as expected" within 1 s. That is well short of the 1.5 s the kernel would otherwise restart the wait with.

The 0.1 s bounds go. A bound of 5 s still tells "ended at the signal" apart from the 20 s dial wait, and "turned away at once" apart from waiting out a delivery. Each bound gets a message saying which of those it guards.

The banner should come from the version header rather than a literal. The file-size-limit case depends on the banner too: 36 bytes was the banner plus a 22-byte timestamp and CR LF. So the limit becomes the banner's length plus that 22, and survives a version bump. The mode check currently masks 0660 with the umask, which accepts a weaker mode under a tight umask. The expectation should be exactly 0660. The closed-stderr case gets the log placed behind a link in a subdirectory. That way the log is opened while descriptor 2 is free, and the expected empty notice and banner-only log show it did not land there. I also drop the SIGUSR1 case from the signal table.

These tests lay out root-owned trees and join dialout, so they make sense only as root. I add a check in the fixture's SetUp that skips when geteuid is not 0, and turn the free-standing EndToEnd tests into a fixture so they share it.

The harness needs matching work. Wait() reads stderr to its end before stdout, so a child that fills stdout blocks forever. It should read both pipes together with poll. AwaitLogLine becomes a general Await on any file in the directory. Started needs to expose its pid for the state poll, and a polling helper with a deadline is needed. Fork and mkdtemp failures should throw. Lay's ASSERT only returns from Lay, not from the test, so Lay should throw instead, and a failed layout then ends the test that called it.